On very large texts, plain left clicks and mouse drags in the editor are slow. Placing the caret, extending with Shift, and selecting by dragging all stall, and merely hovering with no button held costs time too, because Qt's text control looks through every paragraph for check boxes on each press and hover. Clicks and drags should respond at once regardless of text size. Double-click word selection, dragging a selection away, input-method composition, and the X selection must keep working as before.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` hand nearly everything to `QTextEdit`. For a plain click or a hover, Qt's control walks every paragraph, and that cost grows with the text. Hovers with no left button down only matter to Qt for check boxes, which our texts never have, and for preedit composition. So when no left button is held and the cursor's block layout has empty `preeditAreaText`, I can accept the move and return early.

For presses, I will handle a left press with no modifier or with Shift myself, but only when the widget is selectable by mouse. I move the cursor with `cursorForPosition`/`setTextCursor` and mark that a mouse selection is in progress. Later moves extend the selection with KeepAnchor, and I restore the scroll bar values so that only Qt's autoscroll timer scrolls. On release I copy the selection to the X selection clipboard, as Qt's own drag does. Qt keeps hidden state I must not break, so some presses stay with Qt. After a double click, Qt selects by words, and on a third click by paragraphs, until one of its own plain presses clears that. So I start a timer in `mouseDoubleClickEvent` and invalidate it only once Qt handles a plain press after the double-click interval and no selection remains. A press inside the selection may start a drag, so Qt keeps it. After Qt has taken a press in a selection, it would start a drag on the next move, so the next press goes to Qt as well. Preediting also stays with Qt.

A test should show two things. A click outside the selection and a click inside it both leave the caret where clicked once the mouse is released. A press, two moves and a release select from the press point to the release point, and a button-less move afterwards changes nothing.